The source in this file, and in the neighbouring sources and tests, no longer matches the project's formatting style. Many lines run past the narrower column limit we want, and a few short functions, such as ShowSoundSize, keep their whole body on one line. Please bring the file into line with that style: wrap long lines and give short function bodies their own lines. Nothing about behaviour, output text or the public functions may change. This matters so that a formatter run leaves the tree clean and reviews stay readable.

Today the file mixes styles. MultisampleSize computes the rounded-up sector count in one long expression. ShowSoundSize is a one-line function. ShowDrumSampleCount passes a long concatenated message to ui.Info on a single line. The search loop in ReplaceTextInDrumPaths has its whole for header, with its find calls, on one line. All of these are wider than the column limit the rest of the project is moving to. The logic itself is fine. The only need is layout, so I want the formatter's output and nothing else. Hand-tuned wrapping would drift again on the next run.

I plan to reformat rather than restructure. That means no helper variables to shorten the sector arithmetic and no rewrite of the replace loop. Each statement keeps its exact tokens and only gains line breaks at the points the formatter picks: after the assignment, between call arguments, and before the increment clause of the for loop. ShowSoundSize gets its body on its own line. Nothing is gained by touching semantics here, and a pure whitespace change is easy to check.

The same pass goes over the other sources and the tests, so they need reformatting too. The risky spot is string literals in the tests. Where a description string is split, it has to become adjacent literals so the concatenated value is unchanged. The expected message vectors must keep the same text and order. No new test is needed. The existing tests for sizes, drum counts and path replacement should pass unchanged, and that pins down the fact that output such as "Total Drum Samples Count: " and the size strings is byte-identical. A format check probably belongs in the build as well.